Swimming feels wrong when several movement keys are held. Each of W, S, A and D replaces the step of the one before it, so only the last held key in that order counts. W with D strafes right instead of going diagonally. W with S swims backwards instead of standing still. A with D goes right.

Held keys should add up. Opposite keys should cancel. A diagonal should be no faster than a single key. Mouse look should behave as it does now. The camera should take its movement and turning from the game's action input, not from raw keys and cursor reads.

Right now `moveCamera` takes the raw `InputSource` and checks W, S, A and D in turn. Each `if` assigns to `move` rather than adding to it, so a later key overwrites an earlier one. That is the documented "only the last of them in that order moves" behaviour, and it is the cause of the odd strafing. `lookAround` also reads the cursor itself. It keeps its own first-mouse reference and last position, and it scales the offset by `mouseSensitivity` before changing yaw and pitch. The camera therefore knows about key codes, cursor bookkeeping and sensitivity all at once.

Other code is already moving to an action record. `processInput` now takes an `Actions` value, and `handleSettingsKeys`, `handleGameCommands` and `handleSession` are fed from `ActionMap::read`. The camera should fit the same shape. I change `moveCamera` to take a `glm::vec2` move and a delta time, and I replace `lookAround` with `turnCamera`, which takes a `glm::vec2` of degrees. The action map then owns key reading, summing opposite keys and the cursor reference, and it probably owns sensitivity too. That is why `mouseSensitivity` and the `input.h` include leave the camera header. I could fix only the `=` versus `+=` bug in the old function, but that would keep two paths interpreting raw keys, and the rules and session code have already left that path.

Inside `moveCamera`, `move.y` scales `cameraFront`, so looking up still climbs. `move.x` scales the normalised cross of `cameraFront` and `cameraUp`. That cross product is zero when the view is exactly vertical, so I skip strafing in that case instead of normalising a zero vector; the 89-degree pitch clamp keeps play away from it anyway. I normalise the result only when its length exceeds 1. A diagonal is then no faster than one key, while partial inputs, such as an analogue stick later, keep their smaller magnitude. The step, `cameraSpeed * deltaTime * direction`, still goes through `stepCamera`, so the clearance and ridge rules stay as they are.

`turnCamera` just adds the degrees and clamps pitch to ±89. Yaw stays unwrapped. The first-cursor behaviour has to live in the map's read, with the first read giving zero look. The tests can only pass if that holds, so I need to check it in the action map. `processInput` calls `moveCamera(actions.move, ...)` and `turnCamera(actions.look)`. The header comments change to describe the new contract.

The camera tests get an `ActionMap` and two helpers. `swim` sets the held keys and runs one frame's read and move. `look` does a read with zero delta time and then turns. The movement test pins these cases:
- W alone moves one unit from z 3 to 2.
- W with S leaves z at 2.
- A with D leaves x at 0.
- W with D moves √0.5 along both x and −z.
- S, A and D together cover exactly one unit, because A and D cancel and S remains.

The clearance and floor tests just switch to `swim` with W held and should give the same positions. The mouse-look test keeps its numbers: 100 pixels right gives 5 degrees of yaw, 40 up gives 2 of pitch, pitch clamps both ways, and yaw reaches 415 after ten 50-degree turns. That checks that the 0.05 sensitivity and the first-cursor reference survived the move into the map.